The settings page for scanner models 100 and 444 has no FIPS or weather-channel frames. Users therefore cannot see or tick the seven weather channels that these models support. The page should build those frames, arrange them for the selected model, and show the weather-channel boxes checked from the loaded data.

In set_scanner today, models 100 and 444 set their channel columns, run the gre100 line-data hook and build their trees. Nothing places a FIPS or weather frame on the settings page. Frame2 already exists as a ControlArray of QWidget, but no controls for the weather-channel boxes sit inside Frame2(3). I plan to add Check6, a ControlArray of QCheckBox, for the seven boxes, and to declare create_weather_frames, lay_out_settings_page_100, lay_out_settings_page_444 and tick_weather_channels. Their bodies go in a new source file, frm_editor_weather_frames.cpp, which keeps this header light.

The frames get built once, inside create_design_controls next to the other grids. Each model gets its own layout function, called from its branch in set_scanner, because the two pages probably differ in layout. Doing it this way also keeps the branches for other models untouched. Where tick_weather_channels is called from still needs a look, probably after the data loads. A test should check that every index of Check6 exists after creation and that switching between 100 and 444 rearranges the same widgets instead of making new ones.